Syncing pending writes can leave the process holding an open descriptor on an ordinary file for as long as it runs. That happens when the first pending entry for a file system is a file. If that file is deleted later, its blocks stay allocated until the process exits. The descriptor kept for each file system should always refer to a folder, so deleted files release their space right away.

Today SyncPendingWrites groups pending entries by device. For each device it asks WatchFileSystemLocked for a descriptor, passing the path of the first entry. The first time it sees a device, WatchFileSystemLocked opens that path read-only and remembers the descriptor in watchedFileSystems, where it lives on to serve later syncfs calls. The first entry can be a file, for example a data file written through the incoming path. Once that happens the cached descriptor pins that file's inode. Deleting or renaming over the file then frees no space while the process keeps running.

The fix is to anchor the descriptor on a folder. If the first entry is a folder I use its own path, and otherwise I use FolderOf on the file's path. A parent folder is on the same file system, so syncfs covers the same device. Folders are rarely deleted, and keeping one open costs little. I also reword the comment on WatchFileSystemLocked so it says it expects a folder. A test should pin down that after syncing a pending file, deleting that file actually frees its space, and that the cached descriptor refers to a directory.